The log view has no readable line marking the end of a call. Operators want a short line in the station's language (Spanish) giving the result, the reason when there is one, and how long the call lasted. That way they can tell at a glance how each call ended, without opening the transcript.

The recorder already keeps a CallRecord for each ending. The record holds a result, a CallReason and start/end times, and the existing test checks transfers and transcript files for every kind of ending. What is missing is a way to turn a record into the log view's end-of-call text. I'll add a free function next to EscapeLine and declare it in the header. Its format is "Fin de llamada: <result>[ (<reason>)], N s". The result words are indexed by the enum value, so that array has to stay in the same order as the enum. Reason texts live in a table, and a reason with no entry simply adds no parenthesis. Duration is end minus start, cut down to whole seconds.

The test loop already produces one record per ending kind, so I'll pin a few of them. The no-identification case shows no parenthesis, so I'll check that a reason is left out there. I'll also check a rejected call with "clave incorrecta" and an aborted call with "sin portadora". Each case asserts the exact string, including the accents and the "1 s" duration.